The application's shared state (data folders, the current file, drive letter, lookup tables, data-dictionary connections) lives in loose globals. Tests cannot hand a context to the program entry point or reach that state through a clear owner, and each test touches free variables directly. Move this state into grouped, owned context, and have the end-to-end test start `Main` with an explicit context.

Right now the end-to-end test calls `Main` with only a callback. It builds the chosen path from the bare global `gDataDir` and then checks the bare global `gCurrentFile` after the run. Production code reads and writes the same loose globals: `frmMain::mnuFileOpen_Click` writes `gCurrentFile`, and `OpenDataFile` updates `gDriveLetter` and `gCurrentShortName`. The state is being regrouped into accessors: `folders()` holds the path and drive fields, `lookups()` holds `gHeadCols`, and `ddConnections()` holds the data-dictionary connections. `Main` is probably going to take the context as its first argument. So this test has to include the context header, pass `appContext()` to `Main`, and read `folders().gDataDir` and `folders().gCurrentFile`.

I am keeping the field names unchanged inside the groups so the edit stays mechanical and the assertions are obviously the same. The test should still pin down the same things. There is exactly one file dialog with the "Access Files (*.MDB)|*.MDB" filter. The current file equals the chosen path, the status text and the MRU menu show it, and the launcher is hidden. The exit code is 0. The other tests that read these globals need the same switch to `folders()`.